A recurring bill whose frequency has been deleted drops out of the recurring bills list, so the clerk cannot find it and pick a new frequency. Such a bill should stay listed, so the clerk can see it and give it another frequency.

Today the join-mode test in TestXDataSource expects recurModel() to list no rows once a bill's frequency row is gone. The other models tolerate a missing parent: apartmentsQueryModel still lists the "Orphan block" apartment, and agreementsModel and maintenanceModel keep their row. The bill is probably hidden because recurModel resolves the frequency through an inner-join style relation. I want it resolved like the apartments, so the row survives with an empty frequency. The other route is to forbid deleting a frequency a bill names, and the frequencies tests now require that too. But old data or other paths can still leave a dangling key, so the list itself must not hide it.

Where the relation mode for recurModel is set still needs a look, along with whether the editor copes with an empty frequency. The test pins exactly one row in recurModel in the orphan setup. A comment should say the bill stays listed so the clerk can give it another frequency.